The main program and the Monte Carlo backscatter programs talk through a handful of files: the job file, the spectrum, the tissue data, the attenuation coefficients and the result file. Each side spells these names on its own, and the attenuation file already appears with different capitalisation in different places. I want one shared set of names that both sides use, so the two sides cannot drift apart.

Right now the cylinder program's `main` passes the literal strings "joken.txt", "X_SPCTL.dat", "ICRUSoft.dat" and "Att_Coeff2020.dat" to `findFileIgnoringCase`. The main program has its own constants for the same files: `kSpectrumFileName`, `kResultFileName`, `kJobFileName`, and `files::kAttenuation`, which is spelled "Att_coeff2020.dat". Reads get past the case mismatch because the lookup ignores case. Writes are probably different: when no file exists yet, the writer likely uses whatever spelling it was given. So I keep the names in one common header, under a `files` namespace, and have both sides refer to it. `kAttenuation` becomes an alias of the shared coefficients name rather than a second spelling, and the now-unused `kPrimary` goes. I also make `removeFileQuietly` delete every case variant, not only the first match, so a stale result file in another spelling cannot survive.

In this program, the echoed fault prefix "joken.txt: " and the header comment still spell the names out by hand. I leave them as they are for now.

The ellipse and racetrack programs probably need the same edit, which still needs a look. A test should check that what the main program writes as the job file is found by the Monte Carlo side. It should also check that the result file it writes is read back.